Decoders across the project report failure in different ways. Some return a variant that must be checked with holds_alternative. Some log and return an empty optional. The EditPriceDataSource result has its own describe(), reason() and path() methods. Callers and tests have to learn each shape and cannot always tell why or where decoding failed. We want every decode to return the same result type, carrying a value or an error with its reason and path.

The EditPriceDataSource tests read failures through accessors on the decode result itself: decoded.describe() in the assertion messages, and decoded.reason() and decoded.path() when a row type or a missing key is rejected. That result type is specific to this decoder. Elsewhere, PersistentContainer::open and the envelope decoders return std::variant, and decodeSyncPDF logs and returns nothing useful. I am moving all of them to one expected-style result. That result converts to bool, exposes value() and operator->, and returns an error() object with public reason and path fields and a describe() method. I prefer this over keeping per-decoder accessors. It lets helpers compare errors directly, as the CalculationTab test does when it compares the tab decoder's error with the row-type decoder's error.

For this file the behaviour stays the same. Only the way the failure is read changes. describe() moves onto the error, and reason and path become fields instead of calls. In the case that decodes inside EXPECT_NO_THROW, decoded is an optional wrapping the result, so access goes through decoded->error(). The assertions still pin down the exact reason and path for each malformed row type, and a non-empty reason plus the path for every missing or mistyped key. Each of these cases should still fail the whole form.